The matrix view in Form1 paints its stitch grid with a per-pixel loop that sits inside the form code. That loop holds the grid colour, the white fill for cells past the largest pattern, and the cell colours. Because it lives inside the form, it cannot be reused, tested or benchmarked without the UI. The grid drawing should be available as a standalone rendering routine, and the matrix view should look exactly as it does now.

Right now drawMatrixS sizes Picture1 to picW*s by picH*s and clears it. It then walks every pixel of the image. A pixel gets the 0x202020 grid colour when its row or column is a multiple of s. Otherwise it maps to the cell (x / s + viewX, y / s + viewY). That cell is white when column + 1 > picmaxW or row + 1 > picmaxH, and the patternMatrix colour otherwise. The logic depends only on the QImage, the matrix, the zoom s, the scroll offsets and the picmax bounds, not on the form. So I'll move it into a render-layer function, drawStitchGrid. It takes the image, the matrix and a small StitchGridView holding s, viewX, viewY, picmaxW and picmaxH. The call site keeps the cls and refresh around it, and its includes change from ColorConvert to the new StitchGrid header. The kMatrixGridColor constant moves with the loop.

The benchmark helpers are also being reorganised around here, and a render function with no UI dependency can probably be benchmarked the same way. I'm not building this with a QPainter, because the scanline loop is already the fast path. The moved code must keep its exact bounds: grid on the top and left edges, so each cell shows an (s-1) x (s-1) square of colour; strict greater-than comparisons against picmaxW and picmaxH; and offsets applied after the division. A test should render a small matrix at a couple of zoom levels with nonzero offsets. It should check grid pixels at multiples of s, cell colours inside each square, and white exactly at the first column and row past picmaxW and picmaxH.